Several parameterized text-copy test suites each carry their own copy of the same lambda. It turns a case's name into a gtest-safe test name by keeping only alphanumeric characters. The copies can drift apart, and every new suite has to paste the lambda again. Suites should share one naming rule, so case names stay consistent and new suites get it for free.

Today RemoteTextCopies and CollectorTextCopies each pass INSTANTIATE_TEST_SUITE_P an inline lambda. It walks info.param.name and appends each character for which std::isalnum, applied after a cast to unsigned char, is true. That is the only reason these files include <cctype>. The lambdas are identical apart from the param type, RemoteText or CollectorText. Other suites probably repeat it too, which still needs a look.

I'll move the rule into a shared support header under tests/support. It will be a function template, zortest::caseNameOf, parameterized on the param type, so any struct with a const char* name field works. A template function fits the name-generator slot gtest expects, and each call site shrinks to one argument. Behavior must not change. That means keeping the unsigned char cast before isalnum, and keeping the same output, so test names and filters stay stable. I'll include <cctype> and <string> in the helper and drop <cctype> from the test files. A check that the generated names match the old ones, with punctuation and spaces stripped, covers it.